When one run replaces several files, each scratch file is written and then flushed to disk before the next one is started. The flushes happen one after another, so a run that replaces many files waits for the disk once per file. I want the flushes of a run to overlap so the run waits for the disk roughly once in total, not once per file. The guarantee must stay the same: every scratch file is on disk before any rename in the commit happens. A flush failure must still make the change fail.

Right now `write()` calls `WriteScratch`, and that goes through `WriteFlushedFile`. That helper writes `~file` and flushes it before returning. So inside one run every `put()` or `write()` blocks until its own flush is done, and the flush waits add up. The durability part is correct: `take()` and `commit()` only happen after the scratch file is on disk. The cost is that the waits are serial, even though nothing that comes between one scratch write and the next depends on the earlier one being on disk already. Only the renames in `commit()` need that.

My plan is to write each scratch file directly. I remove any stale `~file` first, ignoring the error, then open a `RecordFile` and write the run if the bytes are not empty. After that I hand `sync()` to `std::async(std::launch::async, ...)` and store the future in a new `flushes_` member. The `RecordFile` is held in a `shared_ptr` that the lambda captures, so the file stays open until its sync is done, even after `write()` returns. A `flush()` method waits on every future. If any of them throws, it keeps that exception but still waits for the rest, then clears the list and rethrows. That way no thread is left touching a file while the change is being unwound. `commit()` calls `flush()` before it opens or renames anything, so the ordering guarantee holds. With `std::async` and `std::future` I need `<future>`. I use a thread per file rather than a pool because the number of files per run is small and each job is just a blocking sync.

There are edge cases. A failed change that never reaches `commit()` still has futures pending. A `std::async` future blocks in its destructor, so the object waits for them when it is destroyed. I should check that the cleanup of `scratches_` does not delete files while a sync on them is still running. I also need to confirm that the old `WriteFlushedFile` did nothing beyond remove, write and sync, such as a rename or a directory sync, that my version now drops. Empty bytes still produce a file that gets synced.

For tests: several writes followed by `commit()` should rename only after every sync has finished. A sync that throws should make `commit()` throw and leave the targets untouched. A failure in one flush should still wait for all the others.